When the user closes the GUI window while a sensor is being reflashed, the window just closes. The sensor is then left in its loader, and nothing says how to bring it back. The user's own close during a flash should ask first, and the window should be able to tell the user how to recover a sensor stuck in its loader.

The window class today has no override of closeEvent. A close by the user goes through even while a flash runs. The class also keeps no state saying a flash is under way. It has stopSearch for cancelled searches and lineJob for the line file's reading, but nothing for reprogramming. Cutting a flash short leaves the sensor answering as its loader. The command-line side now explains this through a flashWayOut hint, and the GUI needs matching words. I'll add a flashing flag that is set once the flash is confirmed and cleared when it ends, whether done, failed or cancelled. closeEvent checks it and asks for confirmation before accepting. Otherwise it ignores the close.

The recovery text goes in a static const QString, reflashWayOut, that the window can reuse in the prompt and in its flash-failure messages. Its definition belongs in the source file. Only the user's own close should prompt. A programmatic close or application quit probably needs a look so it does not block. Tests should pin down three things: a close with no flash passes straight through, a close during a flash asks, and declining keeps the window open with the flash still running.